When the substitution solver suggests a letter, the reason it gives is often weak. It cites the first matching short word it finds, shortest length first, even if that word occurs only once in the text. A more telling piece of evidence can be passed over, such as a longer common word that occurs several times. The reason should instead point to the evidence that appears most often in the text, and a single occurrence should not count as convincing. The stated reason should be a clue a student would find persuasive.

Right now `Reason` walks the short-word lengths from 1 upward and returns the first `FromFigures` result that isn't empty. Only after that does it try trigrams, doubled letters and bigrams, again taking the first hit, and then it falls back to letter frequency. "First" here means the first in iteration order, not the best. So a one-letter word seen once beats a three-letter word seen several times, and any match seen only once is treated as proof. That is why the hints read as arbitrary.

I want to keep the three tiers, because a short word is still a clearer clue than an n-gram and frequency stays the last resort. Within each tier, though, I will keep the candidate with the highest `count`, and only if that count is above 1. A small lambda, `keepCommonest`, folds each `FromFigures` result into an optional. I considered collecting every candidate and sorting them, but that adds machinery for nothing. The strict greater-than in the lambda means a tie keeps the earlier candidate, so shorter words and the trigram→doubled→bigram order still decide ties. A letter with only singleton matches now falls through to the next tier, and in the end to frequency. The includes also get sorted while I'm in the file.

The header comment on `SuggestAssignment` has to describe the new rule. The existing test that required ShortWord evidence exactly when words are spaced becomes a one-way check: ShortWord evidence implies spaces, but spaces no longer guarantee ShortWord. A new test should pin the tie rule. With only cipher 'e' unassigned in the Italian text, "e" and "che" both occur three times, and the hint must cite the one-letter word "e" with count 3 and language rank 1.